When activating fonts, a file whose registration cannot be confirmed afterwards stays unflagged in the library. The font manager, however, may still hold part or all of it. Library flags and actual registrations must not disagree after a failed activation, so any such leftover should be withdrawn.

Today `activate_families` reads back the scopes of each chunk after registering. A file with a file URL counts as succeeded only if its scope matches the wanted state. Failures are counted and left out of `succeeded`, so they never get flagged active. Nothing else happens to them. If the read-back itself fails, or registration is half done, the font manager may still hold an entry or record for a file the database calls inactive. That breaks the invariant the fault tests want: no registration without its flag.

I collect the files that fail while turning on, that were not registered before (`before[i] == kScopeNone`), and that have a file URL. Then I call `unregister_fonts` on them in the persistent scope and ignore the result, because this is best-effort cleanup. Files registered before the attempt are left alone so a prior activation is not undone. The injected-fault test should sweep every k through activation and check that no entry, orphan record or temporary name outlives a missing flag.